When a device is given by its bare IPv6 address, the socket HTTP client sends an invalid Host line ("Host: ::1"). An IPv6 literal should go out bracketed, with no port, on both HTTP transports. Tests also need to check which address and family each connect actually targets.

Today BuildRequest appends mHost to the Host line exactly as Connect received it. A bare "::1" therefore goes out unbracketed, which is not a valid Host header. The WinINet-style shim already brackets a host that contains a ':' and does not start with '[', but that check is written inline. I'll move it into a shared os::BracketHostLiteral and call it from both places, so the two transports agree. A host that is already bracketed, as CUrl yields it, passes through unchanged. Names and IPv4 addresses also stay as they are.

The scripted test socket's Connect currently ignores its address argument. To test this, it should record the family, the ToText form and the port (converted with ntohs to host order), along with a new include of CSocketAddress.h. The table test should then cover several cases: bare, bracketed and documentation-range literals; names resolving to v6 only or to both families; and URLs with and without a port. For each it checks the connect target and that the Host line carries no port. I read the dual.test case as expecting AF_INET to be chosen, which is probably how resolution orders results.